The small OK/Cancel dialogs each build their own "确定"/"取消" button row. They repeat the same object names, default-button setup and right-aligned layout. The copies have started to drift: one leaves Cancel as an auto-default button and another does not. I want one shared, consistent button row, so dialogs look and behave the same and are easier to maintain.

Right now the caption dialog's constructor builds its own buttons. It creates an OK button named btnOK and sets it as the default. It creates a Cancel button named btnCancel with autoDefault turned off. OK is wired to confirm() and Cancel to reject. Then it lays out a stretch followed by the two buttons in a horizontal row. The same block, nearly word for word, appears in other dialogs, with small differences in which slot OK calls and whether Cancel is auto-default. I'm moving that into one okCancelRow helper. It takes an optional accept callback and returns the buttons plus the finished row layout. Here I pass a lambda that calls confirm(), so validation still runs before the dialog closes, and I add buttons.row to the vertical layout.

The helper has to keep the object names btnOK and btnCancel, because tests or the dialog seam probably look buttons up by those names. It also has to keep OK as the default and Cancel with autoDefault off, which is what this dialog had. The field-selection dialog used to leave Cancel auto-default, so it sets that back on explicitly. A test should check the names, the default flags, and that clicking OK goes through confirm() and not straight to accept.